On a drawing sheet, the title and the scale text share the line above the sheet. The scale text is right-aligned near the right edge and the title is left-aligned near the left. When the sheet is narrow, a long title runs straight into the scale text and the two overprint, which leaves both unreadable. The title should instead be shortened to the room the scale text leaves it, and dropped when there is no room at all. The scale text must stay where it is, and a sheet wide enough for both must print the full title exactly as it does today.

In clDat::TrazaMarcoHoja the frame prints the scale text right-justified at qx − 12 and then, with justification set to 0, prints the title at px + 12 on the same baseline qy + 2. Nothing compares the title's length with the gap between those two points. On a narrow sheet the title therefore passes under the scale text. The cause is simply that the plotter has no way to say how long a text will come out, so the frame code cannot know the available width.

I want clPlot to measure a text the way Texto would print it. For the stroke font that is the ANSI character count times 0.8283 times the text width. For Windows fonts it means setting the printer font from the text state and asking the printer for the width, divided by coefErrY_. To avoid a second copy of the font logic, I pull that setup out of TextoFuenteWindows into its own helper, which both the measuring and the printing paths call. The measure returns 0 whenever nothing would be printed: the plotter is not started, the text size is tiny, the string is empty, or Imprime() is false. On top of that I add a fitting helper that drops trailing characters, counted as UTF-8 characters and not bytes, trims trailing blanks, and returns "" if even one character does not fit. Cutting at character boundaries matters because the title has an accented Ó. I prefer plain truncation over shrinking the font, because the title's size should stay consistent with the rest of the frame.

The room for the title runs from px + 12 to the scale text's start, minus half a letter's height as a gap. That value can be zero or negative on a very narrow sheet, and the fitting helper then returns "".

The test should draw sheets 20, 9 and 5 cm wide at 1:2500 and read the word boxes back through pdftotext -bbox. It needs a helper that converts points to millimetres. On every width, the right edge of "1:2500" must stay at the sheet's right edge minus 12 mm. At 20 cm the title must read in full and start at the left inset. The narrower sheets must show a strict prefix of the title. Whenever any of the title is printed, it must end before "ESCALA" begins.